The result window shown after a folder copy, move or backup reads its title and every count it displays straight from the global program state when it activates: the operation mode, the deleted, created, existing, new, updated, up-to-date and newer-at-destination counts. So it can only ever show whatever that global holds at that moment. It cannot be tested in isolation, and it cannot show a given result on its own. The window should display exactly the mode and counts it is handed by whoever opens it, and it should not depend on the shared state.

Right now FormActivate hides the deleted-count labels, then looks up Main.OperationMode for the title. For a folder backup it shows Label16–19 and fills in Main.DeletedFileCount and DeletedDirCount. After that it fills Button2 and the other labels from Main's counters. The totals in Label15 and Label14 are summed in qint64 so a huge tree can't wrap to a negative number. The window is therefore coupled to model/state.h purely for reads. The driver that produces these numbers lives in engine/folder_transfer.h, which this file already includes. That header has a TransferCounts struct that carries the same fields.

I want the window to own a copy of what it displays. The header gets an int m_mode (defaulting to 0) and a TransferCounts m_counts. SetCounts stores both. Open calls SetCounts and then exec(), so a caller can hand over a result and show it modally in one step. FormActivate then reads only the members. I keep the qint64 sums and the ResultTitle lookup, and Label16–19 still show only for kModeFolderBackup. I store a copy instead of a reference or pointer. A copy can't dangle if the driver's counts go away, and a const reference into a member is cheap enough for reading.

The alternative I'm rejecting is having FormActivate take the counts as parameters. Activation is driven by the window's lifecycle, not by the caller, so the data has to be stored between the call and the activation. If the window activates before anything has been set, it shows mode 0 and default-constructed counts, so the title depends on what ResultTitle returns for mode 0. Whoever currently opens this window probably calls exec() after setting Main's fields. Those call sites need to switch to Open with the mode and the driver's counts. I'll have to find them, since nothing else will tell me. The main window is already being reworked around OperationRequest and DriveChoice, so the operation flow is probably the place to do that. With FormActivate reading only the members, the model/state.h include here can go.

A test should construct TForm6, call SetCounts with distinct values for every field, run FormActivate, and then check each label and Button2. It should also cover the deleted labels: shown for the backup mode, hidden for any other mode. Finally, it should feed values near the int maximum and check that the totals in Label15 and Label14 come out positive.